The ladder editor's Edit menu has no cut, copy or paste. Today there is only a placeholder comment between the separators where those entries belong. Users want to cut, copy and paste whole selected lines through the system clipboard as text, and paste at the cursor's line. This would let them move and duplicate rungs, including between windows or programs. The usual Shift+Del, Ctrl+Ins and Shift+Ins shortcuts should work.

In the menu table, the Edit section has a placeholder comment "Cut, Copy, Paste" between its separators. TMainForm has no handlers to put there. Its command slots are grouped by the .cpp file that holds them, for example the device commands in LadderDeviceCommands.cpp. So I'll declare CutLinesClick, CopyLinesClick and PasteLinesClick as a new group and implement them in a LadderClipboardCommands.cpp. The menu entries "Cu&t Lines", "&Copy Lines" and "&Paste Lines" bind them through Run<&TMainForm::...>, with Turkish labels and the Shift+Del, Ctrl+Ins and Shift+Ins shortcuts. I work on whole lines as text, not partial cell ranges, which keeps the clipboard format simple and readable by other programs.

After cut or paste, the selection and cursor both have to move. Cut and paste share that step, so I'll add a private SetLineSelection(anchor, cursor) that places the cursor where the next wire starts. Tests should cover several things. Copy must leave the grid unchanged. Cut must remove exactly the selected lines. Paste must insert at the cursor's line and move the cursor. Pasting text that does not parse as lines, or an empty clipboard, is an edge case to handle explicitly. I should also check whether undo covers these commands.